The CSV output guard in the command-line tool, which refuses an -o path that is a table file or lies inside a table folder, does its path resolution and checks on its own. Other parts of the program probably need to answer the same question: is this path a table target? They should get the same answer, with the same symlink and missing-file handling. I want that check to live in one shared place so every caller judges paths the same way. The user-facing error messages should stay as they are.

Today RefuseTableOutput returns early when the output is a stream. Otherwise it resolves output.path itself. It tries canonicalFilePath first. If that is empty, it canonicalizes the parent directory and appends the file name, or falls back to absoluteFilePath. Then it walks kTableFolders. It throws if either the raw path or the resolved path ends with a folder's extension, ignoring case. It also throws if the resolved path starts with that folder's canonical TableFolderPath plus a slash. All of this logic is private to this function, so any other writer that must avoid the table folders would have to copy it and could drift from it.

I'm moving the classification into a shared TableTargetOf(path, dataFolder) in data/table_target. It returns a TableTarget with a kind (None, TableFile, InTableFolder), the matching folder, and the canonical table folder path. RefuseTableOutput then only turns the result into a message: it returns on None and throws the same two Failure texts otherwise. It uses ExtensionText(target.folder) for the extension and target.tableFolder for the folder name. I prefer returning a plain value over a predicate or a throwing helper. The caller picks the wording, and other callers can react in their own way. The stream check stays here because it is about Output, not about paths.

The helper has to keep the loop's order: within each folder, the extension test comes before the containment test, and the first hit wins. It also has to keep comparing both the raw and the resolved path for the extension. Tests on TableTargetOf should cover a path ending in a table extension in mixed case, a symlink whose target carries that extension, a file that does not exist yet inside a table folder, a table folder that is missing, and an ordinary path that yields None.